Preparing the pads renderer costs more memory than a render actually uses. `prepare` sizes the lane and gain scratch buffers for the largest possible number of voice groups at the full block size, then writes zeros across all of it. Every page of those buffers is therefore touched up front, even though a busy kit rarely fills more than the first few groups. I want preparation to stop paying for group space a render never reaches, so that resident memory follows real use, while rendering stays exactly the same.

Right now `lanes` and `gains` are `std::vector<float>`. `prepare` sizes each one by calling `assign` with maxGroups × capacity × `ASamplerVoice::groupLanes` floats set to 0.0f. `assign` writes every element, so the whole allocation becomes resident as soon as `prepare` runs. `renderSegment` then hands `renderSteadyVoices` the base pointers plus `groupFloats`, and points each `addGroupLane` call at group `entry.groupSlot / groupSize`. The higher groups are read and written only when a block holds that many steady voices, so most of the zero-filling is probably wasted work.

I'll switch both members to `juce::HeapBlock<float>` and fill them with `calloc`. A calloc'd block arrives zeroed without the process writing each page, and a fresh large block usually maps to pages the OS supplies already zeroed the first time they're touched. A page then costs memory only when a block first reaches that group. I'm keeping the zero start rather than using a plain `malloc`, because I can't confirm from here that `renderSteadyVoices` writes every lane before it reads one, and zero is what the vector gave. `HeapBlock::calloc` frees the previous block, so calling `prepare` again with a new block size still works. The call sites change from `.data()` to `.get()`, and the header declaration changes with them. Nothing else indexes these buffers by size, but a leftover `.size()` call would no longer compile, so the build will catch one.

As for tests, output must match the current output sample for sample. That includes blocks that use several groups and a second `prepare` with a different `maxBlockSize`. The test can't easily check memory residency itself, so the comment has to explain why the buffers are calloc'd.